The application has no way to run engine analysis on the game being shown. Users want an Analysis menu with a checkable "Analyse" command and a keyboard shortcut. It should turn analysis on and off, reveal the analysis panel, and show whether analysis is running. Its shortcut should work even when the menu bar is hidden or has no focus.

AppMenus builds the menu bar today: a game menu that ends with review game, then help with check-for-updates. Each menu title and action label goes through bindLocalizedText or bindText against the localization manager. At the end, newGame, openPGN, savePGN, quit, undo, flipBoard and pause are added to the window so their shortcuts fire without menu focus. There is no entry for analysis, so the main window has nothing to wire an analysis dock to. I'll add an Analysis menu between the game menu and help, titled from "menu_analysis". It holds one action, labelled from "menu_analyse", with Ctrl+Shift+A. The action is exposed as a public member, analyse, because the window owns the engine and the dock and needs to connect to it.

I make the action checkable rather than a one-shot trigger because the state is two-way. The window's toggled handler shows the dock and activates the engine. The engine's isActiveChanged signal sets the check back, for example when hiding the dock stops analysis. The action also has to go into window.addActions, or the shortcut fails like the others would. The object name "analyseAction" gives tests a handle. A test should find it and press Ctrl+Shift+A with the menu bar hidden. It should then check that the action is checked and the dock is visible, and that closing the dock clears the check. New translation keys are needed for both strings, which still needs a look.